The Opus coder's sample conversion is tied up inside TOpusCoder::DoOutput. That conversion takes WAV-ordered 16-bit or float samples and turns them into floats in the Vorbis channel order. Nothing else in the project can reuse it. Other code, such as span-based encoding, needs the exact same conversion, and it should not carry a second copy that could drift. The coder's own output must stay exactly as it is now.

Today DoOutput works out the frame count from Size, the sample width and the channel count. It clamps the channel count to between 1 and 8 and looks up the kVorbisFromWav order for it. It resizes the member Floats to hold exactly one buffer, fills it with SampleAt values, and passes the frame count to Coder->Encode. This is a member function that writes into a member vector, so nothing outside the coder can call it. Around the same time the AAC side is exposing its sample conversion and setup for outside use, so Opus wants the same kind of shared helper.

I am pulling the loop out into a free function declared in the header. It takes raw bytes, the bit depth, the channel count and a vector. It appends to the vector rather than overwriting it, so a caller can collect several buffers in a row before encoding. It writes through a pointer that starts at the old end of the vector. The clamp on channels moves into the helper, so every caller gets it, and the header now includes cstdint for uint8_t.

DoOutput then clears Floats, calls the helper, and works out the frame count as Floats.size() divided by the clamped channel count. That gives the same number the old code got, because the helper appends whole frames only; any trailing partial frame is dropped, just as before. Tests should check three things. First, DoOutput hands the same floats and frame count to Encode as it did before. Second, two calls in a row append rather than replace. Third, channel counts outside 1 to 8 are clamped, and a trailing partial frame is ignored.